The presentation engine can add slides and paste onto them, but it cannot delete, duplicate or reorder slides, and a chart that is already on a slide cannot be moved, resized or removed. A slide editor needs all of these. Deleting slides must not leave parts that nothing uses any more. Deleting must also not break parts the rest of the deck still reaches. A duplicated slide must own its own charts, workbooks, notes and comments, and still share layouts and pictures with the original. Chart frames also need a way to be fitted inside the slide.

Today the header gives addSlide, paste, editSlide and checkIndex, with no way to take a slide out or change the order of the deck. Deleting a slide is more than removing an entry from the presentation part's slide list. The slide's notes, its charts and each chart's workbook and theme override would be left behind as orphan parts. Pictures or layouts that another slide still uses must stay. So I decide what to drop by reachability rather than by relationship type. reachableParts walks from the package's relationships through every part, skipping a set of "source part in lower case|id" keys. partsLeftUnused runs that walk from pending and keeps what is no longer reached. deleteChart reuses the same two helpers, so a workbook a chart alone used goes with it.

Duplication works the other way: some targets belong to their source alone. A helper elsewhere lists those relationship types (chart, package, themeOverride, notesSlide, comments, oleObject, vmlDrawing, chart style and colours, user shapes). The copy gets fresh parts for those and shares the rest. New part names come from a numbered pattern, so chart3.xml gives chart%1.xml. I still need to check how sections are stored, because the copy has to land in the original's section.

moveSlides takes a set of positions and a target. The target counts in the deck without the moved slides, from 0 to slideCount() minus their number, and the moved slides keep their relative order. checkedPositions sorts the positions, removes repeats and checks each one, so deleteSlides and moveSlides accept any order with repeats counted once. setChartFrame rejects a frame smaller than one EMU each way and throws when the shape id is not a chart with a frame. It may reach past the slide's edges and leaves the chart part untouched. fittedToSlide scales the frame into 90 % of the slide and centres it. slideId exposes the id the presentation part lists, probably for the UI's undo and selection.

Tests should cover the following. Deleting a slide with a chart removes the chart, workbook and notes but keeps a picture another slide shows. A duplicate's chart has its own part and workbook. moveSlides with unsorted, repeated input gives the right order and keeps ids. setChartFrame with zero size throws, and fittedToSlide keeps the frame's proportions.